ZlibInflater always inflates through zlib's z_stream directly. It cannot use the faster inflate backend (ISA-L when built with it) that the rest of genfile can use. BGEN decompression is a hot path in genotype scans, so the piecewise inflater should go through the shared inflate interface and pick up that speed too.

Right now ZlibInflater keeps a unique_ptr to a forward-declared z_stream_s, plus its own m_end pointer and m_ended and m_failed flags. So it manages zlib state and the end-of-input and failure bookkeeping by hand. That ties it to zlib and duplicates the lifetime handling that genfile/inflate.h probably already wraps. I'm replacing all four members with one ZlibStream held by value. The header then includes genfile/inflate.h instead of forward-declaring z_stream_s. The class comment says it inflates through that interface, with ISA-L when built with it.

The public constructor and finish_at stay as they are, so callers don't change. The .cpp still needs rewriting so that construction, stepwise reads and finish_at call ZlibStream. It also needs a check that ZlibStream covers what m_end, m_ended and m_failed tracked: input running out, the stream ending early, and a failure that sticks. Tests should cover piecewise inflation against a whole-buffer inflate, truncated and corrupt streams, and finish_at with an exact size and a wrong size, under both backends.